The Spin source tests and the menu access-key tests break whenever someone adjusts the colour scheme or renames or re-keys a View menu item, even though nothing the user relies on has changed. They pin the exact colours the source view paints "PUB", "repeat" and the heading comment, and the exact letters given to items such as Spin Source or Syntax Colours. The tests should check what matters: that the Spin source is coloured while the listing's colours are on and goes plain when they are switched off, and that N stays free in the View menu.

Right now realSourceIsColouredAndALoopsClosingBytesMarkItsRepeat does two things. It puts the caret on a loop's closing bytes and checks that the repeat line is highlighted, which is real behaviour and stays. Then it builds a formatAt helper that digs through the block layout's FormatRanges, finds the "PUB" line and the repeat line, and compares foreground colours against ListingHighlighter::SchemeFormat for Label and Mnemonic, checks the heading comment is italic, triggers the navigator's ColoursAction, and expects NoBrush on "PUB". Every one of those reads depends on how the scheme assigns parts and on layout internals, so a harmless change to how words are classed fails this test for the wrong reason.

What I actually care about here is the link between the source view and the listing's colours switch. So I reduce it to: the view's Highlighter() is Enabled() to start with, ColoursAction()->trigger() turns it off, and Enabled() then reads false. The exact per-character colouring is already pinned by the spin_colours cases test further down the file, which is the right place for it. With the colour comparisons gone, nothing in this file needs listing_highlighter.h, so I drop that include; the QTextLayout include may now be unused too and is worth a look.

The menu key test has the same weakness: it maps each View item to its access key and compares Trace All Methods, Library Names, Spin Source, Syntax Colours and Program Outline against fixed letters. The earlier fault loop already checks the keys for clashes, and the rule worth keeping is that no View item takes N, which stays reserved for the notes. I remove the fixed-letter comparisons and keep that rule.